Saved replays currently go beside the game data, or under the home directory as a fallback. They should go first into the player's own per-user data folder, creating it and its parents as needed. If that folder can't be made, saving should fall back to the old places so that a replay is never lost.

Right now save_replay_text builds its list of candidate folders from two sources. The first is "replays" next to the resolved data directory, used when beside_data is set. The second is "replays" under home. It clears the error and then tries each folder in turn. I'm adding a user_dir parameter and putting user_dir/replays at the front of that list. I only add it when make_folders manages to create the directory with its parents. If creation fails, that candidate is skipped. Its error message is carried in error instead of being cleared, so there is still context if every later place fails too. Callers of save_replay_text need to pass the new argument, and that still needs a look.

The test has two halves. In the first, a nested share/veltmoore-brawl path that doesn't exist yet is created, and the replay lands under user_dir/replays/ with the expected contents. In the second, a plain file named "blocked" prevents creating root/blocked/vb, so the replay falls back to root/replays/, which sits beside the data.